The X11 tray test `TestTrayX11::withTray` fails now and then for reasons that have nothing to do with the code under test. Sometimes trayer takes the `_NET_SYSTEM_TRAY_S0` selection but never maps its panel, so the test waits out its timeout and fails. Later on, the "s" key sent to the tray icon's context menu sometimes has no effect, so the probe window never shows and the test fails again. The test should pass reliably on a healthy setup and fail only when the probe's tray behaviour is really broken.

Right now the test launches trayer once. It waits up to 60 seconds for the tray selection owner, then up to 60 seconds more for `x.Windows(trayer)` to list a panel. It reads the panel geometry a single time into `tray` and hands that fixed rectangle to `embeddedIcon` for the whole wait for the icon. At the menu step it sends one "s" key after `WaitForPopup` and then waits for the window to be viewable with "menu=1;" in its title.

I see three separate flaky spots. The first is trayer: it sometimes takes the selection and never maps a panel, and waiting longer on that same process won't help. The second is the geometry: trayer moves and resizes its panel while it settles, so the rectangle read early can be stale, and the icon search then looks in the wrong place. The third is the key: `WaitForPopup` tells me the menu window exists, but not that the menu has grabbed the keyboard yet. A key typed in that gap is simply lost.

For trayer, I'll retry up to three times with a fresh process. Each try uses `QTest::qWaitFor` for 20 seconds, checking both the selection owner and a non-empty panel list. If a try fails, I kill the process, wait for it to finish, and verify the selection is released before the next launch. Otherwise the next trayer would find the selection still held. After the loop, a `QVERIFY2` gives a clear "trayer showed no panel" failure. For the geometry, I'll just call `x.Geometry(panels.first())` inside the `QTRY` condition so it is read again on every poll.

For the menu, I'll put the check in a `shown` lambda. The key is resent at most six times, waiting 10 seconds after each. The loop stops as soon as `shown()` is true or the menu is no longer viewable. The viewable check matters: if the menu has closed, another "s" could land somewhere else, and the key might already have worked with the window simply slow to appear. A final 60-second `QTRY_VERIFY` on `shown()` still makes the outcome the real assertion.

Edge cases I'm watching: `panels` is assigned inside the wait lambda, so it must only end up non-empty for the trayer that is still alive; a failed try leaves it empty, so the loop condition stays correct. Total time grows at worst, but it stays bounded. The test should still pin down that the icon is embedded inside the panel, that the window is unmapped at start, and that the menu's "s" action shows the window.